When the scanner is unplugged during capture, the bulk reader thread keeps retrying the failed read at once. It spins a processor core and floods the system log with "read_bulk: WTF?" messages until the application stops capture. A failed read should still be retried, but a steady run of failures should back off. Stopping capture must stay prompt and must never hang.

Right now read_loop allocates a bulk_request, calls intf_.read_bulk, and when the result is negative it simply continues. There is no delay. A single stall recovers fine that way. A vanished device fails every call immediately, though, so the loop becomes a tight spin that logs on each failure. The fix is to count consecutive failures. The first failure is retried at once, to keep the stall case fast. After that the thread waits with an exponential delay: the exponent is capped by min(failures - 2, 7) and the wait is clamped to 100 ms. Any successful read resets the counter.

A plain sleep_for would make stop() wait out the remaining delay. So I wait on a condition variable with a predicate on stop_request_. stop() has to set the flag under the same mutex and then notify_all, or the reader could miss the wakeup between checking the predicate and blocking. After that, abort_bulk and join proceed as before. The header needs the mutex, the condition variable and the matching includes. The test should unplug the scanner mid-capture and wait for the first "WTF?" message. It should then confirm the count stays small, under 40 over about 300 ms, and that stop_capture still returns with capturing() false.